The device list test helpers carry much more than list handling: serial device records, device creation, program Config linking and acting on a device's row. The simulator tests each repeat the same manager accessors on top of that. The manager and simulator helpers should live in their own shared support, leaving the list helpers lean. This standalone simulator program must keep building and behave as before.

This program's main creates every key's device and connects each one. To do so it pulls `simSerialRecord`, `createDevice` and `actOnDevice` from the device list support header. That header also drags in `AppContext`, the message bus, the poll scheduler and the monitor classes, which the list tests do not need. The manager-level pieces are moving to a separate support header. In that header the simulator tests share a fixture with `manager()`, `create`, `act`, `state` and `serialDevice`, and the serial record builder is named `serialDevice`. So this file switches its include to the new header and builds records with `serialDevice(key)`. `createDevice` probably still comes from there, which needs a check.

`main` has no fixture object, so it cannot borrow `act()`. I do here what `actOnDevice` was documented to do: make the key's row current with `deviceList()->setCurrentItem(mgr.deviceItem(key))`, then call `slotConnSurveyDevice()`. One edge case needs a look. If a model has no template, the list refuses the record, `deviceItem` may return null, and the slot would then act on no row. The connected count from `isDeviceConnected` should come out the same as before, and that is what a run of the program should confirm.